The simulator can only make the line stop taking data for good, through --stop-reading-after. There is no way to model a loader that goes quiet for a while and then carries on, so tool behaviour under a temporary stall cannot be tested. I want a fault, --stall-after CODE:K:MS. It answers the K-th command CODE, then takes nothing from the tool for MS milliseconds, from 1 to 60000, and then resumes normally. The tool's writes should back up during the stall. Everything the tool writes afterwards must reach the loader unchanged.

Today serve_line has a one-shot path for stopping. When the loader reports StopReading, deliver_reads clears `reading`. On the next loop pass, with `!state.reading && !state.filled`, it calls pty_line_fill_toward_target once and sets `filled`. Filling writes zeros into the slave until the kernel queue toward the master is full, so the tool's own writes block just as they would against a loader that took nothing. Because reading never resumes, those filler bytes never have to be accounted for. A stall needs the same filling, but reading comes back afterwards. Once it does, whatever the master reads first is my filler, not the tool's data.

I will replace `filled` with a `fill_due` flag. StopReading sets it, and so does a new EventKind::Stall. The Stall case also records `stall_ns` from `loader.config.faults.stall_ms`. This gives both faults one filling path instead of two copies. After filling I clear `fill_due`. If `reading` is still true, it is a stall and not a stop: I set `resume_ns` to now plus the stall and add the filled count to `filler_unread`. To get that count, pty_line_fill_toward_target has to report how many bytes it actually wrote, so it gains an out parameter. I refresh `now` after filling, because filling takes a while. The answer still goes out through write_pieces after the fill, and the resume time should count from the end of the fill, not its start.

During the stall, the select call must not ask for read readiness. Keeping `reading` true but passing `want_read = state.reading && state.resume_ns < 0` does that without disturbing the stop logic, which keys off `reading` and `all_sent`. wait_timeout_ns also has to wake at `resume_ns`, or the simulator could sleep past the end of the stall. The loop clears `resume_ns` once `now` reaches it. I considered draining the filler straight after the stall instead of tracking it. Tracking it in read_line is simpler: the filler sits ahead of the tool's bytes in the same queue, so the first `filler_unread` bytes read are skipped whatever chunk sizes they arrive in.

Some edge cases need care in read_line. The filler can span several reads, so I resize `bytes` to `got` before stripping, decrement `filler_unread` by what I drop, and `continue` when nothing real is left. That last step also keeps filler-only reads from starting a new session or pushing `next_reopen_ns` forward, so both must move below the strip. A second stall before the first filler is drained simply adds to `filler_unread`. For a stop, nothing is added because `reading` is false, and the fill still happens exactly once since `fill_due` is cleared.

Other code has to change as well. The option parser needs --stall-after with CODE:K:MS, MS between 1 and 60000 and never 0. The faults config needs the stall code, occurrence and milliseconds. The loader needs to emit Stall after answering the chosen command. I still need to check that the loader's Stall event carries no bytes and that deliver_reads keeps going past it, since the case breaks rather than returns.

A test should pin down several things. The K-th command's answer still arrives. The tool's writes block during the stall and resume after roughly MS. The bytes the tool wrote after the stall reach the loader intact, with no leading zeros, including when the filler comes back split over more than one read. --stop-reading-after should behave as before. Parser tests should reject MS of 0, MS above the limit, and a value without the last colon.